When a local firmware burn finishes or fails, the result is only reported through a text message, and what the device reported about itself (type, ROM and flash versions) is never shown in the window. The result should instead stay readable in the main window's status line. It must not be lost when the connection is checked again after the burn, and no earlier result should linger once a new burn starts. The device details should also appear as soon as the device answers the query.

Today LocalBurn asks the device for its type, subtype, ROM and flash versions and then steps through the version notice, size notice and image burn. Each way out ends in ShowTextMessage with the matching error text (MsgError13, 12, 11, the row failure) or MsgInfo2. That call is probably a separate message rather than something the window keeps. The answered type and subtype are used only to drive the protocol, the versions are not used at all, and none of them is shown. After the port is released, window.CheckConnection() runs unless a close was requested. That check probably rewrites the status line, so even a status-line report would be overwritten at once.

I plan to route every result through one reporting helper, declared in upgrade/operation_outcome.h, that writes the status line and records the text in MainState::LastOutcome. LastOutcome is cleared when the burn starts, so a stale result from an earlier run can never be repeated. When the query succeeds, I pass DeviceInfoText built from the type and versions to the new IUpgradeWindow::ShowDeviceInfo, which the Qt window puts into Label_DeviceInfo. After CheckConnection I restate the recorded outcome, but only inside the same !CloseRequested branch, because a window that is closing needs no status line. I keep the query result in a named bool so the info display and the error branch test the same value.

Tests should check three things. Each failure path leaves its exact error text in LastOutcome and in the status line. The text survives a CheckConnection that writes its own status. Device info is shown only when the query was answered.